Hot-add attaches do not cope with the module's termination or with a hot-add lock held by another process. When termination begins while an attach is still waiting for the lock or for its new block device, the close the termination makes should stop that attach quickly. It should detach every disk that opened, exactly once, and never let the attach take a device that only shows up afterwards as its own. A failed open should also wait for the lock only once, not again in its clean-up. Otherwise shutdown can hang for the full lock or device wait, and a foreign device can be picked up.

Today the host's hot-add lock is a POSIX record lock held by one counted, process-wide holder. Such a lock belongs to the process, and closing any descriptor of the file drops it, so the code keeps a depth and re-takes the lock when a close inside a failing open releases it. Because of that sharing, an attach and a close running in different threads of one process cannot tell their uses of the lock apart, and nothing lets a close stop an attach that is under way. Probably that is why a failed open spends a second wait on the lock in its clean-up.

I want each operation to own its own use of the lock. That means an open file description lock on the whole file, taken and dropped through its own descriptor. It still conflicts with the record locks other module processes take. The wait loop retries every few milliseconds until a deadline. It also gives up with "the module is being terminated" once a stop flag is set. A per-object hotadd_mutex serialises hot-add opens and closes and guards opened_disks. detach_disks_locked receives the operation's lock use, so a use that has already waited tries once more without waiting. I keep the counted process-wide holder out of this: it is exactly what makes two uses in one process indistinguishable. When termination begins, an attach stops at its next step, drops the lock and the mutex, and logs that it was stopped. The termination's close waits at most a few seconds for that. With nothing attached, a close does nothing.

Edge cases matter here. The device search can still be running when the termination's close detaches the disk. A device node that appears after that close must not be reported as the attach's device. The disk's handle can also be closed under a caller by the termination. So is_valid and getTransportMode have to check the handle under handle_mutex, which becomes mutable for the const accessor. A missing lock directory must still fail the open with the errno text rather than throw.

I rewrite the lock test so it first attaches one disk. Another process then holds the lock, forked by a shared hold_lock_elsewhere helper, and the second open fails. I then call close_opened_remote_disks twice more. The total time must be at least the configured lock wait and below twice it, so there is one wait in all. VixDiskLib_Open is called once, the "closing the disks without it" warning is logged once, VixDiskLib_Close is called once, and the first device node is gone. The missing-directory check stays as it is. I also adjust a comment on the earlier test: the lock file exists because the open got as far as the lock.

Termination is one-way for a process, so the new termination test runs each case under EXPECT_EXIT. The child encodes in its exit status whether the attach produced a disk and whether end_session_on_termination plus the close finished within three seconds. There are two cases: an attach waiting for a device that, because of the hotadd_nodes=0 setting, only shows up after the termination's close, and an attach waiting for a lock held elsewhere after an earlier disk attached.

In each case the child starts the attach in a thread and waits for a VixDiskLib_Open call or a timeout. It then terminates and closes, creates a device node afterwards, and joins. Back in the parent, the test pins down the "stopped by the termination" log line. It also requires that Close calls equal Open calls and that there is exactly one of each. Finally, it checks that "Closing previously opened disk:" is logged once.